The SQL that looks up code descriptions in xxCODE, including the PostgreSQL case-insensitive comparison of the code type, is built inline inside the cache's prefetch. Nothing else can produce or check that batch query without a live session. The query should be something that can be built from the database dialect alone, so it can be reused and tested the same way as the other export queries.

Right now CodeCache::prefetch builds its condition from isPG(session_). For PostgreSQL it compares upper(t.CodeType) against the upper-cased type, and otherwise it compares t.CodeType directly. It then passes an inline BatchQuery of t.Dscp from xxCODE t, joined on t.Code = v.k and ordered by t.Dscp, to tryBatchLookup. Because it depends on a Session, I can't assert the generated query in isolation. The store-status and order code are being pulled out into plain builders that take a Dialect or strings, and this query belongs in the same shape.

I'll add a free function, codeDscpBatch(codeType, Dialect), and declare it in the header. The header forward-declares Dialect and includes the batch header instead of the session header, so callers don't need the whole session. The function checks DBType == "PG_SQL" the same way storeNumbersSql does, and prefetch calls it with dialect(session_). I still need to look at whether other users of this header relied on the session include it used to carry. A test should pin down both branches: on PostgreSQL a mixed-case type like "StoreNo" becomes upper(t.CodeType) = 'STORENO', and on other databases the type is compared exactly as given. The select, from, join and order parts should stay what prefetch used before.